Exchange files (accounts, categories or transactions of one year) are read with no size limit. A file picked by mistake can freeze the window and use up memory. A read also ignores the end signals until it finishes. Such files should be refused above a stated bound, with a plain-words reason. Reads should also stop promptly when the program is told to end.

The exchange reader opens its file with openToRead(path) and reads it in kPiece chunks. ReadExchangeFile goes through ReadFileToRead(path). Both calls leave the bound at its default, which is the "any size" bound. After each piece the code checks m_file.error() against NoError. FileToRead is changing in two ways. Its bound is now a named ReadBound that carries a kind for the refusal message. A read now goes in pieces and stops with EndingReason() once an end signal arrives. That stop sets a stopped flag and an error string, but it probably leaves QFile's error() unset. So the NoError check would miss an interrupted read and treat a partial read as complete.

I'll pass ReadBounds::ExchangeFile to both the streaming open and the whole-file read, so the bound is written in one place. I'll also replace the error() comparisons, both in open's loop and in the refill path, with failed(). That covers real read errors and stops from a signal alike, and m_why still takes errorString(). Tests should check two things. An exchange file over 16 MB is refused with the worded reason. An end signal during a read makes the read fail instead of returning truncated text.